The fuzz target ships its own program-level mutator. To use it, the target has to mirror its own argument reading in a second parser, and it re-parses every input to check that the two agree. Any change to how a call's arguments are read must now be made twice. If the two drift apart, the harness aborts with a finding that is about the harness, not the library. I want the target to rely on libFuzzer's standard mutations only, read each input once, and keep every existing library check and the input format unchanged.

Today the file defines LLVMFuzzerCustomMutator. Half of the time it hands the input to LLVMFuzzerMutate. The other half it splits the input into calls with CallBoundaries, then does one of three things: inserts a call built by HostileCall, replaces a call with one, or copies an existing call elsewhere. CallBoundaries walks the input with SkipArguments, a switch that restates how many bytes each op consumes. LLVMFuzzerTestOneInput computes those boundaries again for every input and calls Broken("LLVMFuzzerCustomMutator", ...) when Reader::Position() does not match the expected boundary before a call.

The cost is the duplication. SkipArguments has to match the real dispatch in LLVMFuzzerTestOneInput for all 43 ops. That includes the special case of op 0 with a trailing Int when the byte is at least 240, and the four-field layout of ops 32 to 38. Any new or changed setter must be edited in both places. If one is missed, every affected input aborts, and libFuzzer reports it as a crash. The boundary pass also parses every input a second time. I considered keeping the mutator and generating SkipArguments from the same table as the dispatch. That would be a larger restructuring of the harness than a mutation strategy is worth here. The seed corpus and libFuzzer's splicing of whole calls from the dictionary already push calls together. So I am removing the custom mutator entirely.

What goes: the comment paragraph in the header that describes the mutator, SkipArguments, CallBoundaries, Pick, HostileCall, the LLVMFuzzerMutate declaration, and LLVMFuzzerCustomMutator itself. Reader::Position() only exists for the boundary check, so it goes too. The includes for algorithm, iterator, random and vector were there for std::min, std::size, std::minstd_rand and std::vector in that code. Before dropping them I still need to confirm nothing else in the file uses them, for example Reader's tables or CheckDraw. limits, string and the C headers stay.

In LLVMFuzzerTestOneInput the boundaries vector and the per-step comparison go away. The loop keeps the same cap. Before, the condition was steps < 64 and steps was incremented inside the body. Now the condition becomes steps++ < 64, which still lets at most 64 calls run. Everything after that stays exactly as it is: the op byte modulo 43, the slot byte modulo kSlots + 1, and the null slot kSlots. The input format that make_corpus.py writes does not change, so existing seeds and corpora remain valid.

Edge cases are few. Without a custom mutator, the file no longer needs LLVMFuzzerMutate to be declared. Empty inputs go straight to the loop, which exits immediately because AtEnd() is true. Since the check on draws and the Broken calls for library rules remain, the fuzzer keeps failing loudly on real violations. Other places might mention the custom mutator, such as build scripts, a README next to the fuzz target, or comments in make_corpus.py. Those probably need a look and possibly an update.

For testing, the target should build and link without the custom mutator symbol. Running the existing seed corpus once should finish with no aborts. A short fuzzing run should never produce the old "call boundary" abort, because that message no longer exists. I would also run an input longer than 64 calls to confirm the loop still stops after 64.